When a serial port cannot be opened, the error box shows only the serial layer's terse text. A missing device gets no hint at all, and a busy port gets an English sentence. Operators need one line in Polish that says what to do for each cause: a missing device, missing permission, or a port held by another program.

Today `PhoneLink::AppException` rethrows the error, catches `serial::EVaCommError`, and shows `e.what()` unchanged. A nonexistent port therefore shows just "Invalid port number (...)", and a busy port shows "Can't open device ..." followed by an English advice sentence. That sentence probably comes from the serial error text itself. The error can report why the open failed through `e.failure()`, which returns an `OpenFailure`. So I switch on that value and append a Polish line from `texts` after a newline. For `None` the message stays as it is. I keep the Polish in the app's `texts` rather than in the serial layer, so that layer stays language-neutral. I leave the switch without a `default`, so a new enumerator makes the compiler warn.

The English advice still has to be dropped from the serial error's text, or a busy port would carry two advice lines. That needs a look. The tests should pin down three things. A nonexistent port, typed either with or without `/dev/`, reports the path plus the no-device line. A port held open elsewhere reports "Can't open device" plus the Polish in-use line. The form is enabled again afterwards.